Other parts of the program cannot tell when the main window has finished showing the planner's state again. They also cannot add their own text to the info panel for a worn item. They need both, for example to keep a companion view in step and to extend the worn-item panel without changing the main window.

Today syncFromPlanner refreshes every control and finally resizes the canvas to at least 820 pixels high. It ends silently, so anything outside MainWindow that mirrors the planner has no hook to react to. showWornItemInfo builds the panel text from the category table and the slot's row, and nothing can be appended afterwards. The browser window probably gets a similar addInfo_ hook for catalogue items, so I want the worn-item side to match it.

I plan to emit a synced() signal as the very last step of syncFromPlanner, after the resize, so listeners see a finished state. The panel addition will be a single optional std::function taking the InfoPanel and the Slot. It is settable through setWornInfoAddition, and it runs only when set and only after setInfo has written the base text. A callback fits better than a signal here because it has to run at once, before the panel is visible. A test should check that synced() fires once per sync, that the callback gets the right slot, and that with no callback set the panel text stays the same.